A scroll view can only scroll until the bottom of its content meets the bottom of the view. On screens like sign-in, a keyboard or other overlay can cover the last fields, and there is no way to reach them. Members need to be able to ask for extra scrollable room around the content, and get and clear it, without the content itself moving.

Today ScrollView wraps a QScrollArea holding a content_ View. The maximum vertical offset is the content height minus the viewport height, so a 500-high content in a 100-high view clamps a requested offset of 1000 down to 400. Nothing lets a caller enlarge that range. I want a contentInset property, an EdgeInsets value stored on the view. The simplest way to get extra room that fits the existing structure is to set the inset as contents margins on content_. That makes the scroll area's content larger, so the clamp moves out, while the member's own layout inside content_ is unaffected. I am not reworking the scroll bar ranges directly.

The test needs to pin several things. The offset clamps at 400 before any inset. With a bottom inset of 200, contentInset() returns it and the same request clamps at 600. The inner content's y stays 0, so the added room sits below the content and does not shift it. Resetting to empty insets brings the limit back to 400.